Two save paths in the image I/O class, saving by format record and saving with an explicit format object, each end with their own copy of the same logic: drop the temporary file if the user aborted, otherwise put it in place and record any file error before rethrowing. The duplication risks the two paths drifting apart. They should share one behaviour with no change in what users see.

Right now SaveByRecord and SaveFileWith both finish by checking Aborting. If it is set, they call Discard on the safe file writer. Otherwise they call Commit inside a try that catches EFileError, passes e.what() to Fail, and rethrows. The two blocks are the same text. A future fix to one, such as how errors are reported, could easily miss the other. So I am moving that block into one private member, FinishSave, which takes the TSafeFileWriter by reference, and both callers will hand it *out. I prefer a member function to a free helper because the block needs Aborting and Fail from the object. The header needs the declaration next to the other private save helpers.

The order around the block has to stay exactly as it is. SaveByRecord sets Params.FileName before finishing and calls DoFinishWork afterward. SaveFileWith sets Params.FileName only after finishing. I will leave both orderings alone. An exception thrown while writing still bypasses the finish step, as before, so the existing "an exception discards the temporary file" behaviour holds. Tests should cover both paths in three cases. An aborted save should leave no target file. A normal save should create it. A failing commit should call Fail and still propagate EFileError.